The MD5-to-hex logic is hand-written twice: once in the app-server load benchmark's Md5Hex helper and once in ComputeTrustCode. Each copy calls OpenSSL's EVP digest API directly. There should be one shared MD5 hex helper so both places produce identical digests and stay in sync.

Right now the benchmark's Md5Hex and ComputeTrustCode do the same thing. Each runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, then turns each byte into two lowercase hex characters through a static table. Any fix or change to one copy has to be repeated by hand in the other. The benchmark must also hash exactly as the server does, or the trust codes it generates would not match. I want both callers to use the project's support::Md5Hex. It takes a QByteArrayView, so I build the view from data() and a qsizetype-cast size() and convert the result with toStdString().

With that, the benchmark no longer needs openssl/evp.h. TrustCode.h's source drops evp.h too but keeps openssl/crypto.h, probably for another use. The helper must return lowercase hex, because the old table was lowercase. It also must hash embedded NUL bytes and handle empty strings correctly. A test should check the empty-string digest and a known input against the old output, and confirm that TrustCodeMatches still accepts previously computed codes.